When a lot of output arrives, the terminal window repaints after every received batch and moves the caret after every printed character or line feed. A flood of output stutters, and the caret is moved far more often than anyone can see. The display should keep up smoothly: update at most about once per display frame, show the caret at the cursor once per batch, and still show a lone line at once.

Today PutChar on a carriage return, WriteChar on an ordinary advance, and AdvanceLine in several of its branches all call UpdateCaret directly. Each call asks Screen->MoveCaret to move the caret, so the caret moves once per byte. I replace those calls with a flag, caretDue_, and let UpdateScreen finish by moving the caret only if the flag is set. UpdateCaret clears the flag itself, so a direct call from elsewhere still works and does not leave a stale move pending. The alternative, a check that skips MoveCaret when the position has not changed, would still cost a call per byte and would do nothing during a flood where the position changes every byte.

On the terminal side, DrainInput no longer repaints every batch. A publish timer gathers batches into one UpdateScreen per frame. Because the screen update may now wait, the byte-message handler has to call MoveCaretIfDue itself so the caret still lands on the cursor right away. Other paths need to publish before they act. WM_PAINT must publish first, or the pending scrolls would move a freshly painted image. Saving state must publish too. The timer needs killing in the destructor. A test should feed a run of bytes and check that MoveCaret is called once at the final cursor position, and that a carriage return alone still moves the caret on the next update.